On the schedule 6 page, the issue names in the two issue rows are fitted only against the rule of column 7 on their right. A long name cannot wrap, and it has no height limit inside its 5 mm row. The name should fit in its whole cell, the same way other tables' texts are now boxed between their rules.

Right now each issue row calls textInCell with issueNameX and issueNameRight (66, the rule of column 7). As textInCell stands, it builds a box from x to the right edge, one text line tall, and passes it to fitInBox with wrapping off. So a long name can only shrink on a single line. Schedule 2's rows have moved to textInBox with roomBetweenRules, which takes clearances from all four rules. I want the issue names to work the same way.

The row is 5 mm tall, and its top rule is 1 mm above row.y, so the box runs from row.y − 1 to row.y + 4. On the left, the cell begins at the strip of the vertical caption. I put that edge at 31 and add an issueNameLeft constant for it. The text still starts at issueNameX, which is 33. These sides are inner grid rules, not the frame, so I pass no frame flags and each side gets gridClearance. A test should check that a name too wide for one line either wraps or shrinks inside the box and never crosses the rule at 66.